A gray image with an embedded gray ICC profile loads as RGB but keeps that gray profile, so the record pairs RGB pixels with a profile that cannot describe them. A PNG loaded this way cannot even be saved again. A gray image should come in with an RGB profile that shows its grays the same way as before. A gray profile found next to RGB colours should be dropped with a warning.

Today loadOiio copies the embedded ICC bytes into img.icc whatever their colour space. The only warning it builds comes from scan.droppedProfile, which covers damaged profiles. The library probably hands gray pixels over as RGB, so a GRAY-header profile ends up attached to three-channel data. That mismatch is what makes the PNG writer fail. I could simply drop every gray profile, but that would lose the tone curve, so mid-grays would shift. Instead I build an RGB matrix-shaper profile that uses the gray TRC on all three channels. R = G = B then gives the same gray, and the choice of primaries doesn't matter for those neutrals. This needs two helpers next to profileIsSrgb: profileIsGray, which checks the header's colour space, and grayProfileAsRgb.

If the conversion fails, or the source holds RGB colours (colour.size() is not 1), the gray profile is dropped. In that case the warning gives a reason, and the existing scan warning text is kept otherwise. Tests should cover several things:
- Gray PNG, TIFF and JPEG files load with no error and no stderr.
- Their new profile maps R = G = B to the same sRGB values as the gray profile maps the gray values.
- The images save again.
- An RGB TIFF carrying a gray profile loads with the profile left out.

The grayProfile test helper moves into the shared test utilities so the hostile-file generator can use it too.